The second entry of the security-type list table covers only the TLS, X509, plain, VNC-auth and none schemes. The RSA-AES, Diffie-Hellman and MS-Logon II schemes, which are available when libgcrypt is built in, never get picked by this path, so their negotiation and messages go unexercised. They should be included when that support is compiled in.

kLists holds eight comma-separated security-type strings, with nullptr standing for the default of None plus VNC authentication. The second entry is the broadest one, listing every x509, tls, anontls, plain, vncauth and none variant, but it stops short of the libgcrypt-backed schemes. Those schemes only exist when QV_HAVE_GCRYPT is defined, so the list can't name them unconditionally. A build without them would probably reject or mis-handle the unknown names.

I'll extend that same entry using adjacent string-literal concatenation. A preprocessor block adds ",ra2-256,ra2,ra2ne-256,ra2ne,dh,mslogon2", and the closing comma sits after the #endif so the array stays well-formed in both configurations. A separate ninth entry would change the declared size of 8, so appending is simpler. I'll note in a comment that here the schemes are only chosen and their messages run up to the frames, which need a live connection, while the sec-* targets go deeper. A test should confirm that every name in the list parses in a gcrypt build and that a non-gcrypt build still gets the original string.